Developing a large raw picture costs too much memory and time. The decoding step asks LibRaw for a complete memory image, keeps it, and then the result writer copies those bytes again into the result file. For pictures of many megapixels that means two full copies of the samples and a lot of extra memory traffic. The samples should go straight from LibRaw into memory the caller provides, such as a mapping of the result file. The bytes and header must stay exactly what LibRaw's memory image would contain, and too-large images should fail cleanly.

Today `develop` runs `dcraw_process` and then `dcraw_make_mem_image`, storing the result in `m_picture`, a unique_ptr whose deleter calls `dcraw_clear_mem`. The result record gets a copy of that header, and the writer fetches `picture()` and pwrites the samples after the record and thumbnail. So LibRaw allocates one buffer of the full image, and the writer then pushes it through the file in a second pass. The `_libraw` object and the progress fd it points to are locals, so they die at the end of `develop`. Only the finished buffer survives.

I want the header decided in `develop` and the samples produced later, straight into the caller's memory. LibRaw already splits the work this way. `get_mem_image_format` gives width, height, colors and bits, and `copy_mem_image` writes the samples at a given stride. So `develop` keeps the whole LibRaw object alive in a small `_developed` holder, and `copy_picture(samples)` fills the caller's buffer later. I considered keeping `dcraw_make_mem_image` and only changing how the writer stores its output. That still allocates the full image once more, which is the cost I'm trying to remove.

The catch is that `dcraw_make_mem_image` does more than copy. Before copying it builds the output gamma curve from `gamm[0]`, `gamm[1]` and the brightness. Calling `copy_mem_image` alone would use whatever curve is left over and give different bytes. `gamma_curve` is probably not reachable from outside, so the `_libraw` subclass gets a `copy_developed` method. It calls `gamma_curve` with the options' gamma and white at `(0x2000 << 3) / bright`, which is the value used without automatic brightness, and then copies. `develop` sets `no_auto_bright`, and that is what lets me use the fixed white. If that setting is ever dropped, this method has to change with it, and the comment should say so.

Lifetime and failure need care. The progress handler receives a pointer to the fd. That fd must now live as long as the LibRaw object, so it moves into the same holder as the LibRaw object, as `progress_fd`, and the handler points there. `develop` resets `m_developed` first, so a failed second develop can't leave an older picture to copy. The holder is only kept when everything succeeded. Size is the other edge case. `data_size` is an unsigned field, so I compute height × width × bytes per sample × colors in 64 bits and report `LIBRAW_TOO_BIG` when it doesn't fit. I then fill the header myself the way `dcraw_make_mem_image` does: a bitmap type, with the four dimensions narrowed to unsigned short. The row stride is width × bytes per sample × colors, and it is computed from that header so the copy and the announced size agree.

Several other places change along with this. The header drops `picture()` and the mem-image deleter and documents `copy_picture`, which may only be called after a develop that succeeded. The writer no longer pwrites the picture. It maps the result file at the final size and has LibRaw copy into the mapping at a 16-byte-aligned offset after the record and thumbnail, and it writes the record last. Mapping ahead on a thread while LibRaw develops is the writer's business, not this file's.

A test should check that, for the same input and options, the bytes `copy_picture` writes and the result header are identical to what `dcraw_make_mem_image` produces, for both 8-bit and 16-bit output and with non-default gamma and brightness. It should also check that a failed develop reports `developed` false with LibRaw's code, and that progress records still arrive during development now that the handler's fd lives in the holder.